The same percent-encoding loop, with its own hex table, is written out by hand in several places. These include the browser path builder, the test helper that mirrors the page's escape(), and the reply encoder. Each copy can drift from the others. One shared encoding routine should serve all of them, with each call site still choosing which bytes it keeps as themselves.

Right now BrowserPath walks the text byte by byte. It escapes anything at or below 0x20, anything at or above 0x7f, and any of "\"#<>`{}" as a percent sign followed by two uppercase hex digits, and copies every other byte unchanged. Only the rule for which bytes may pass through belongs to this function. The hex table and the append logic are repeated in other places, so BrowserPath should hand the work to PercentEncode from the shared TextCoding header and pass it a predicate.

The predicate has to be the exact inverse of the old escape test. A byte is kept when it is greater than 0x20 and less than 0x7f and is not in that set of characters. I cast the byte back to char for the find call. This is easy to get wrong at the boundaries, so a test should pin both ends: a space and 0x7f must still be escaped, while '!' and '~' must pass through. The test should also check that non-ASCII bytes come out as uppercase hex, the same as before. The Escape helper in the tests and the reply code switch over to the same header alongside this.